The shared program state is one flat struct. Preference settings, the last loaded report and what is derived from it, the isolate rows, the MicroStation dialog choices and the export choices all sit side by side in it. Nothing shows which code writes which part. The report loader takes its mode as a free-form string ("new", "update", "skip"), and ReportSource is a string that holds the same words. A typo in either compiles cleanly and silently does the wrong thing. I want the state grouped by owner, and the load mode and report origin checked by the compiler, with loading behaving exactly as it does today.

Today AppState is a single struct. ApplyReport writes Report, ReportGeneration, UserConfigFolder, ProjectConfigFolder and FileOpened directly on it, clears IsolateRows, and clears ReportSource to an empty string. LoadDebugReport compares its string_view mode against "skip". Outside that mode it reads MicroStationFolder, changes the current folder, and builds ReportPath by concatenating the folder, a separator character and the report file name before collapsing doubled separators. MarkFileOpened resizes FileOpened against Report.ConfigFilesUsed. Every one of these functions reaches into the same flat bag of fields. Mode and source are strings, so a misspelt mode would simply behave like "new" or "update".

I'm splitting the state into parts named after who writes them. LoadedReport holds the report itself in Contents, plus ReportPath, ReportSource, the two config folders, WindowTitle, ReportGeneration, FileOpened and the VariableTable/VariableCount accessors. IsolateSelection holds the isolate rows. Preferences become their own member, MicroStation dialog choices and export choices get their own structs, and AppState composes them. A LoadMode enum with New, Update and Skip replaces the strings. ReportSource becomes std::optional<LoadMode>, so "empty after a complete load" is a real nullopt and not an empty string that might be confused with a value. I prefer this to wrapping the strings in validation helpers: an enum lets the compiler reject bad values, and grouping by writer documents ownership better than comments in one long struct. In this file each function takes a local LoadedReport reference and works through it. That keeps the bodies short and makes it visible that ApplyReport touches the isolate part only to clear its rows.

For the path, I'll use a JoinPath helper in place of the hand-written folder-plus-separator concatenation. I'll still pass platform::Separator() to CollapseDoubledSeparator so that a folder ending in a separator yields no double separator. I still need to check that JoinPath produces the same result as the old concatenation for folders with and without a trailing separator. The empty-folder check stays and still shows kReportNotFound. Skip mode still bypasses the folder logic and reads whatever ReportPath already holds, and a pending read is only taken when its path matches report.ReportPath.

Every reader of the old fields has to move along with this. MainWindow reads state.report.ReportGeneration, the find/isolate code uses state.isolate, and the preferences loader and saver probably target state.preferences. Any place that sets ReportSource after a load has to assign a LoadMode, and whatever compared it against "skip" needs to compare against the enum. If ReportSource was ever written to a preferences file, that path has to go, because the new field is documented as never saved.

The tests should pin down these behaviours. New and Update both read the report from the MicroStation folder, set ReportPath and WindowTitle as before, and leave ReportSource as nullopt. They change the current directory to the MicroStation folder and reset FileOpened to one false per config file. The user and project config folders come out as before. An empty MicroStation folder yields NotFound with the message shown. Skip reads ReportPath untouched. Loading clears the isolate rows. Existing tests that pass mode strings need to switch to LoadMode values, and when printing the mode they can cast it to int.